The item editor and the picture picker each turn a phone picture's bytes into a pixmap with their own copy of the same decoding code. Both should decode pictures the same way, so a picture shown in one also shows in the other, and any fix to decoding reaches both.

Today `ItemEditorDialog::ShowPhonePicture` fetches optional bytes through `PictureOf`. It declares a `QPixmap`, calls `loadFromData` with the size narrowed by `static_cast<uint>`, and shows the picture only if that succeeds. `PicturePickerDialog::PreviewOf` repeats the same two lines and returns `NoPreview()` on failure. Because the decoding lives in two places, a fix to one, such as how the size is narrowed, can miss the other. I want one small helper under `widgets` that both dialogs include. It returns a `QPixmap` that is null when decoding fails. I prefer that to a bool plus an out parameter because each caller can then hold a const pixmap and test `isNull()`.

Callers keep their own guards. In `ShowPhonePicture`, missing bytes now return early as a separate step. Bytes that do not decode give a null pixmap and nothing is shown. `PreviewOf` still returns `NoPreview()` on failure, and its scaling and its `shownPreviews_` caching stay as they are. The narrowing to `uint` probably belongs inside the helper now, so it is handled in one place. It still needs a look for very large buffers. A test should pin down three cases: empty bytes give a null pixmap, garbage bytes give a null pixmap, and a valid image decodes to the expected size.